Schools run the reader on lab computers that a whole class shares, and today nothing in the settings says that a computer is one of them. So a student's session cannot be cleared on sign-out, and the app has no idle time after which to sign someone out. We need a way to mark a computer as shared and to set the idle time in minutes. Either should be settable from the command line, from an environment variable or from the settings file. A value that makes no sense should stop the app at start with a clear message, not be quietly ignored.

Today every option in the settings loader is a text value read from the command line or its environment variable. On the command line it is written as `--name value` or `--name=value`. A bare option with nothing after it fails with "Option %1 needs a value". `withoutOwnOptions` drops our options from the list given to Qt, and `helpText` lists them. None of this knows about shared lab computers or an idle sign-out time.

I want two new entries in the same option table, not separate parsing, so that they work from the environment, the file and `--print-settings` like the rest. The shared-computer setting should read naturally as a bare switch, `--shared-computer`. So an option needs a way to say that, given alone, it means "1". It must not take the next argument as its value: `--shared-computer --idle-sign-out-minutes 5` has to give shared with 5 minutes, not eat the next option. `withoutOwnOptions` must apply the same rule, or it would swallow an argument meant for Qt. The values stay strings in `Values`. I check them once after loading. The switch accepts 1/true/yes/on and 0/false/no/off, and anything else fails. The minutes must be an integer from 1 to 1440. On failure `load` returns false, writes an error and leaves the settings unchanged. The typed getters `sharedComputer()` and `idleSignOutMinutes()` then read the checked strings.

Precedence matters for edge cases. `--shared-computer=0` on the command line must beat `TORAVI_SHARED_COMPUTER=1` in the environment. "yes" from the environment counts as on. "maybe" fails. So do 0 minutes and words like "lima" given as minutes. The help text should show the switch without VALUE and the minutes option with VALUE, which probably means the help builder has to know which options are switches.

The test will be table-driven. It resets with `load({})`, sets and unsets the environment variable around each load, and checks whether the load was accepted, whether the error is empty, and the two typed getters. For rejected rows it also checks that the earlier defaults, false and 15, remain. It should confirm that `withoutOwnOptions` leaves nothing of these arguments and that the help lists both options. The session code that actually clears a student on sign-out, and any idle timer, will use these getters, and that code still needs a look separately.